The open dialog for catch logs has three problems. After the user picks a file, there is a noticeable delay before the catch log opens, and the delay is worse on a busy disk. On the desktop the dialog acts like a separate window: it is not kept over the window that opened it, and it can get its own task bar entry. It is also meant to stand centred horizontally and a third of the way down the screen, but the window manager adds the title bar around it, so it ends up offset from that spot. The dialog should close promptly, belong to its opener, and stand where it is meant to, title bar included.

Today `OpenDialog::Execute` builds a non-native `QFileDialog` and sets its filter and columns. It then sizes the dialog to its size hint, with a 560×380 minimum, and moves it so the widget's top-left sits centred horizontally and a third of the way down the available screen area. The trouble is that `move` places the client area, not the frame. Once the window manager adds its title bar and borders, the visible window shifts down and right by the frame extents. The dialog also has nothing that ties it to the active window, so the window manager treats it as unrelated to its opener.

The slow close comes from Qt itself. The widget-based dialog keeps its history, last folder and header state in Qt's own settings file, reads that file when the dialog is built and writes and syncs it when the dialog goes. The application keeps no settings of its own, so I want neither the read nor the write. Rather than fight the dialog's internals, I point the user-scope native settings path at /dev/null, where no file can be created. I do it lazily, through a function-local static, just before the first dialog is built. One open question is whether anything else in the application relies on `QSettings` in user scope; that still needs a look before I commit to it.

The dialog's `QFileSystemModel` also installs a file watcher on the folder it shows, and tearing that watcher down costs about as much as setting it up. Catching changes to the folder while the dialog is open is not worth that cost here. So I find the model through `findChild` before the proxy model is set and switch on `DontWatchForChanges`. I guard the lookup with a null check in case the model is missing.

For placement I use the shared helpers now in the controls code. `BelongToOpener` makes the dialog transient for the active window, with no task bar entry of its own and the application's icon. It has to run before the dialog is shown, and I call it once the screen has been chosen from the active window. `KeepFramePlaced` then receives a rule mapping the outer frame size to the same centred, one-third-down spot. I pass `PlaceAgain::OnFrame` because the user may resize the dialog, so only a change in the frame should move it again. The message box gets the same `BelongToOpener` treatment, for consistency.

A test should pin down four things. After the dialog is shown and framed, the frame's top-left, not the client's, matches the rule. The dialog's `WM_TRANSIENT_FOR` names the opening window. Choosing a file writes no Qt settings file. The demo capture of the whole screen gives a visual check of where the frame stands.